When a view export (BMP, PNG or TIFF) writes its picture but cannot write one of its placement files, the user should be told which file failed. The message should give that file's path as it reads, including double-byte folder names such as 測量図. The exported picture should stay in place, since it was saved correctly.

WriteImagePositionFiles writes the .MPI position file and the world file and returns whether both succeeded. As it stands, the caller learns only that something failed, not which path. I am giving it an optional failedPath output that holds the world file path when only the world file failed, and the position file path otherwise. ShowPlacementFileNotWritten then shows "位置情報ファイルを保存できません。" followed by the path converted with PathToUtf8, so Japanese folder names display correctly rather than as the local code page. The view export path through SaveViewImageAs probably still needs to pass failedPath and call this on failure; SaveBackgroundImage needs the same, but only when the slot has a placement.

The test covers three cases: v.bmp with v.BPW, p.png with p.MPI, and t.tif with t.TFW. In each, I make the target placement path a non-empty folder so the write fails. I then assert that the export still returns true, that the image exists, and that exactly one message is recorded whose text matches the full path under 測量図.